The two message-box dialogs, frmMessageBox and frmMessageBox2, each carry an identical copy of the code that fills in the message label, sets the window title and handles the OK button. That copy should live in one place. Then a fix to message display lands once and the two boxes cannot drift apart.

Today frmMessageBox2 derives from FramelessDialog, and so does frmMessageBox. Each SetMessage ends with the same five steps on labInfo. It turns on external links, sets the text format, sets the text, copies lab_Title's text into the window title, and calls fitToText. Each class also has its own on_btnOk_clicked, which calls done(1) and then close(). The two copies do not differ. I could give one box's helper to the other, but a small base between FramelessDialog and the two forms keeps each form's buttons and type handling local while sharing the display step.

So both classes derive from a MessageDialog. It takes the label, the title label, the message and the format in a showMessage call. It also presumably supplies the OK-button slot that both forms drop. I still need to check that the auto-connected on_btnOk_clicked slot still fires through the base and still returns 1.

A test should pin down four things for both boxes:
- links open externally,
- the window title matches lab_Title,
- the label is sized to its text,
- OK ends the dialog with result 1.